On a large project every run is slow even when almost nothing changes. The run hashes each file it puts in the generated tree with SHA-256, looks up every file by its full path, and reads a record that can list a hundred thousand files. The runs should get much faster, and the protection must stay as it is: hand edits are still detected and backed up, and unchanged files are left untouched. After an upgrade, a record written by the earlier version must still be honoured. Otherwise every generated file would look hand-edited and be backed up needlessly.

Today the guard keeps in the project's manifest a SHA-256 for every file it wrote. Before replacing a file it checks `Unaltered` by stamp, and otherwise hashes the existing bytes and compares them with the recorded hash. `RealDirectory` makes sure each folder down to the file is real, and files are looked at by their whole path. All of that is correct but costly at scale. SHA-256 is far stronger than needed, because the hash only has to tell whether a file is still what the last run wrote. Each lstat also walks the full path again, and the record is parsed through the general JSON machinery.

I will switch the digest to 128-bit XXH3, which shrinks `TDigest` to 16 bytes, and name the hash in the record. I will not require a fresh record after the upgrade, since that would back up files nobody edited. Instead, an old record is recognised and flagged in `lastSha256_`, and only the first half of each SHA-256 is kept. When checking against such a record, the existing bytes are hashed with `Sha256Head`, not the new hash. Because the run then records new hashes, the record has to be saved again. For later runs I will track `recordChanged_` through `NoteChange`, so a run whose files all match the last record can skip writing it.

For lookups, I will open each real folder once per run and look at files through it by name (`Folder`, `LookAt`). A folder that is not real yields -1 and takes the ordinary path. The descriptors must be closed at the end, so the holder closes them in its destructor and cannot be copied. A folder the run made itself cannot hold a file it has not yet written, so `madeFolders_` lets such files count as new without a look. The header only needs a forward declaration of `struct stat`.

Tests should pin down the upgrade case. An earlier record with a `sha256` hash is still a record, and a file matching it is not backed up. That holds even when only the first 32 hex digits of the stored value match and the rest is garbage, because only the head is compared. Damaged or wrong-version records still count as none.